When saving a simulated volume's file placements fails, the volume still marks the places as saved, so it never tries to write them again. A failed write should leave them marked changed so a later save can retry. Tests also need a way to ask the volume whether its sector bookkeeping is consistent, so that a broken map can be caught.

SavePlaces clears placesChanged_ before it does anything else. It then writes the JSON to a ".new" file beside placesFile and renames that over the old one. When the stream fails it returns early, and the rename's error_code is never checked. Either way the flag is already false, so the changes on disk are lost until something else marks them again. I want to move the write-aside-and-rename step into a shared ReplaceStateFile helper in sim/StateFile.h that reports whether it succeeded, and set placesChanged_ to the inverse of that result. Then the next handle that closes tries the save again. The case with no disk or no places file still clears the flag right away, because there is nothing to retry there. The helper's behaviour, especially whether it cleans up a leftover temporary file, still needs a look.

For tests I am adding PlacesUnsound, which takes the space lock and forwards to FilePlaces::Unsound. That returns an empty string when the books hold. A test should force a save to fail, for example with an unwritable path, and check that a later save retries. It should also check that PlacesUnsound is empty after placement and restore.